Under JACK or PipeWire, Brennic's ports keep JUCE's default names, and the player may be driven across every device channel rather than as a stereo pair. Other clients and patchbays should see Brennic's node under its own client name with a clean stereo input and output pair, so users can patch it reliably.

Today AudioSession::attach registers the AudioProcessorPlayer directly with the device manager, and detachProcessor removes it. Whatever channel layout the device opens with goes straight to the player. The ports keep the names JUCE gives them. I want the device to talk to a small callback that sits between it and the player and presents a stereo pair. So attach and detach will add and remove that wrapper instead of the player. AudioSession will also expose it through getDeviceCallback, so the latency test that swaps in a TimedCallback removes and restores the right callback and no longer touches the player.

Renaming has to happen after a device opens, whether it was restored or chosen, and before anyone connects to the ports. changeListenerCallback already fires on every device change, so I check isDeviceOpen() there and rename before onDeviceChanged runs. When the device closes, nothing should be renamed.

Tests should confirm that Brennic's ports appear under the "Brennic:" prefix in PipeWire. The dummy JACK server also needs configurable capture and playback channel counts, so I can check pairing against devices that offer more than two channels.